The host-setup tool's disk page cannot cope with a command that misbehaves. If "mdadm -D" writes output without end, the tool's memory keeps growing. If a mount hangs, the command window can never be dismissed, and nothing ends the stuck process. What I want is threefold. The tool stays alive and within a fixed memory bound under endless output. Closing a running command's window asks first, and answering Yes ends the command. A mount that was stopped records nothing in the mount configuration or fstab. Without this, one wedged array or mount freezes or exhausts the whole tool.

Right now the command window seems to append every line a command writes to its memo with no limit. While a command runs, closing the window appears to do nothing. The unit tests on the command window are moving the same way. In the memo test, closing now asks with TfmRunCmd::StopQuestionText, and No keeps the window and its command. Another test expects the memo to keep the first 1,000 and the last 9,000 lines, with a single line in between that counts the lines dropped. A stopped command is also to count as failed even when its shell exits 0, and its whole process group is to go with it. The end-to-end test for the disk page has to show all of this working together inside the real vkhostset, under an X session.

I am adding endlessAndHungCommands to the hostset disks suite, with the same skeleton as unreadableDisksAskFirst. It builds an overlay namespace with a fake /proc/partitions that lists md0 and sdb. It places stub mdadm and mount scripts in /tmp/bin. The mdadm stub writes its pid and then runs `yes` with a member line, so the output never ends. The mount stub writes its pid and then runs `exec sleep 1000`. Because both stubs use exec, the recorded pid is the process that actually hangs. That lets the test check the process directly instead of guessing at children.

For the flood, I open the array's details and wait for the command window. I find it by size, kCmdWidth by kCmdHeight. I sample VmRSS of the tool once after 10 s and again after a further 50 s by default. VKT_FLOOD_MS can shorten the second wait for quicker local runs. The bound I assert is loose: resident memory under 256 MiB, and growth under 32 MiB between the two samples. Exact figures would depend on the machine, but unbounded growth would break both conditions. Before closing, I also check that mdadm has not ended, so I know the close is what stops it.

Closing goes through Escape on the command window. The test then waits for any other window of the process to appear, which is the question, and answers Return, since Yes is the default. After that it waits for the command window to vanish. The "ended" check counts a zombie as gone, because the stub's new parent may not have reaped it yet. This matches the helper the console and command-utility tests use.

For the hung mount, I go to the last row, the sdb partition that sfdisk made during setup. I type /tmp/data into the mount-point input. I wait for mount.pid to be written and confirm the process is still alive a second later. Then I close and stop the window the same way. The important edge case is the bookkeeping that follows. A stopped mount must not be mistaken for a success, so I assert that /etc/velkora/mount.conf is empty and that /etc/fstab still holds only the original proc line. I read both through /proc/<pid>/root so I see the namespace's view.

This test should pin down three things. The tool keeps running throughout. Memory stays bounded under endless output. Each hung child ends within 5 s of its command window closing. The suite's test slot list needs the new entry. The feature itself still needs a look in the command-window and disk-page code: the head-and-tail memo, the stop question, the group kill, and treating a stopped command as failed.